Some flash-update tests that expect the dsPIC bootloader to stay silent are flaky on a loaded machine. They shorten every reply wait so that the expected timeout comes quickly. That also shortens the waits for the steps that do get answered before the fault, so a slow scheduler can turn one of those steps into a failure of its own, and the test then sees the wrong error. Only the wait the test actually leaves unanswered should be short. Every other wait should stay generous.

Right now the silent-mid-write test and the connect/rate failure cases call rig.ShortenReplyWaits(). That puts the DspicBootloaderTimeouts set on short values, except eraseMs, which it sets to 2000 ms, and the radio's timeouts are cut too. Each of these tests silences exactly one request. The mid-write case goes quiet at block 1, which is the encrypted-block wait. The ping case never acks, which is pingMs. The rate case silences command 0x0A, which is setBaudRateMs. Every earlier answered step but the erase, though, also runs under a tight deadline, so on a busy box an answered ping can time out first. The test then fails with a message that is not on its expected list. The fix is to name the unanswered waits per test. I'll use a pointer-to-member list, so the rig starts from the stretched reply timeouts and copies in the short fault value only for the named fields. The radio's waits are left stretched as well.

I'm taking pointers-to-member rather than a bitmask or a separate helper per case. That way the existing cases table can carry the field as data, right next to its arrange lambda, with a new `int Waits::*unanswered` member. The behaviour the tests check stays the same: the failure messages and the reset/recovery are unchanged. The only difference is which wait expires. Other test fixtures that answer every request probably need the same treatment, with their waits stretched rather than fast.